The project-settings tests still follow the old naming habits, which no longer match the rest of the codebase. The fixture's members are plain `folder` and `path` where everything else uses a trailing underscore. The tests also reach for the link fields by their legacy capitalised names (Websiteurl, Twritter, Mailtourl, Blog) and call the INI reader as ReadString and ReadInteger. Those link fields and reader methods are being renamed across the project to the lower-camel style. This test file has to follow the rename so it keeps compiling, and so it reads like the neighbouring code.

Today the ProjectSettingsTest fixture holds a TestProgramFolder called `folder`, a `path` string built from it that ends in "Current_Set.ini", and a `write` helper that replaces that file atomically. Most of the tests use `path` directly to read, write and check the settings file. The test for links and foreign sections also opens an IniFile itself. It checks keys with ReadString and ReadInteger, and it reads and sets the ProjectLinks fields under their legacy names, such as Websiteurl, Twritter and Mailtourl. The WithLoadedKeysOf test sets `links.Blog` on three states.

Other code is moving to one convention in the same sweep. The fuzz harness's reference reader now calls readString, readInteger and readInt64. It fills ProjectLinks through programName, websiteUrl, onlineHelpUrl, videoTutorialUrl, mailToUrl, facebook, twitter, blog, playOnlineUrl and shareUrl. ProjectTest gives its fixture members a trailing underscore, and free helper functions start with a capital letter. This file would stop compiling once ProjectLinks and IniFile are renamed, so it must follow. The fixture rename is not needed for the build, but it matches the ProjectTest fixture, where members are `folder_`, `projects_` and so on.

I rename the fixture members to `folder_` and `path_` and update each use. That covers the missing-file check, the unreadable-kind loop with its UnreadableAt and SettingsFileUnreadable message, the defaults test, both write-and-read-back tests, the counts past 2^31, and the position-text test. The `write` helper keeps its name, because it is a method and methods are lower-camel. The IniFile calls become readString and readInteger. The link accesses use the new field names: websiteUrl, twitter, mailToUrl and blog.

I am not touching the INI key strings inside the expected file text or the lookups. "Websiteurl", "Twritter", "DraingsIndex" and "SelectedNumbers_1" are the on-disk format, and the tests exist to pin those exact bytes. The reference reader maps "Twritter" to `twitter` and "Websitemylotto" to `playOnlineUrl` in the same way: the file spelling stays as it is and only the C++ name changes. The comment saying the links are never written back still holds. The test still sets websiteUrl to "changed" and expects the file to keep "http://example.org".

No behaviour changes, so the assertions stay as they are. The expected byte strings of the written files, the ticketCount of 3000000001, the totalPages of 30000001, and the overflowing iz_Count that reads back as 0 with i_TotalPage at -5 all stay untouched. That way a passing run shows the rename did not change what is read or written. SomeState and the anonymous-namespace helpers keep their names. I still need to look at SomeState's body for any link fields it sets, and at other test or helper files that touch ProjectLinks or IniFile, so nothing still uses the old spellings.

The check is simple. The file compiles against the renamed headers, and every test passes unchanged in meaning. The links test in particular still proves three things: links survive a write untouched, the other windows' sections are kept, and Run is reset to 0. WithLoadedKeysOf still takes `blog` from the saved state rather than the on-screen one.